Each time the settings window is opened and closed, the process's resident memory grows and does not come back down, so repeated use leaves the memory of every closed window behind. Closing the window should return that memory to the system. Separately, the "settings window first frame" benchmark log should mark when the window's actual content is first painted, not just when the bare top-level window appears.

Right now `build` connects the window's `destroyed` signal straight to `windowClosed`, and nothing else happens when the window goes away. The window, its views and its backing store are freed, but after the first window glibc's allocator probably keeps those window-sized chunks on its heap instead of unmapping them, so RSS stays at the high-water mark per closed window. I plan to replace the direct connection with a lambda that still emits `windowClosed` and also queues a `malloc_trim(0)` on this object. It has to be queued: during `destroyed` the children and backing store are not fully released yet, so trimming inline would reclaim little. Trimming only on close keeps the cost off hot paths. This needs `<malloc.h>`, which is glibc-specific, so other platforms probably need a guard; that needs a look.

For the benchmark probe, watching `m_window` can fire before the sidebar content paints. I'll find the `SettingsView` child and watch `sidebar()->viewport()` instead. If no `SettingsView` is found, no probe is installed. I also need to confirm that `sidebar()` returns a view type with `viewport()`; the `QListWidget` include is there for that. A test should check that `windowClosed` is still emitted on destruction.